Lines inside a macro body are decoded again every time they run, and everything else about a line is worked out again at run time too. That includes which command family handles it, where a log command's file name and format text sit, and which operands receive results. That repeated work is wasteful. Decoding a macro line should happen once for each script that calls the macro, and the decoded line should carry everything needed to run it. The rules for each command are also copied across several files and should agree. Error codes and behaviour must stay exactly as they are.

Right now ParseLine decodes a classified line's operands, and for macro body lines it does so on every run. The parse also throws away facts that the run then has to find again. For Log and LogFile it locates the quoted file name and format text in the locals b and e, and those positions are dropped once the operands are read. For family commands it calls FamilyFor to decide whether to hand off, and ParseFamilyLine calls in.FamilyFor again. When it meets an asset letter it looks the family up a third time. Whatever runs the line probably has to repeat that lookup as well. I want the parse to be the single point where each of these is settled, so a macro line can be decoded once per calling script and then run many times.

So the line keeps more of its parse result. LogFile stores the span of its file text and both Log and LogFile store the span of the format text, as offsets into line.text. The default branch stores the family on the line before dispatching. ParseFamilyLine then reads line.family instead of looking it up. It records whether the family runs whole lines as a flag, and it builds a bitmask of the operand slots that are 'V' variables, meaning results. Because a line can now be parsed again for a second calling script, both of these have to be reset each time: results is set to zero first, and the whole-line flag is cleared explicitly on the other path. Otherwise a stale value from an earlier parse would leak through. ParseFamilyLine may now assume a non-null family, since it is only reached when line.family is set.

For macros, array lines need their raw operand words to survive the parse, so that a call can bind its parameters again. The array ParseLine currently keeps each word in a throwaway local. It will write into line.words[n] instead. The function-call operand also has to pass its word through, which it does not do today.

The second need is duplication. FixedOperator and ArithOperands live privately in this file, and IsMacroParameter is copied into two other files. The bracketed-attribute parsing is written out twice: once in the access code with its AttributeErrorCodes, and once in the array 'Z' case for MemSize. The sound commands keep their own command numbers and operand counts. I could keep patching each copy, but then the copies would keep drifting apart. Instead I'll move this knowledge into one shared vocabulary: the deprecated-operator mapping, the input operand counts, the triple-operator test, the macro-parameter test, command groups for the Handles checks, which commands take a leading variable, and a single attribute-operand parser. This file then only includes that header and calls it.

The risk is in the details. The deprecated mapping has to stay identical. Commands 1–6 and 22–27 map to 0–5, 7 maps to 8, 8 to 9, 9 to 6, 10 to 7, and anything else gives -1, which still triggers reading an explicit operator. Min, Max and Bounce take 2 inputs, Qdist takes 4, and the rest take 1. The shared attribute parser must still report the missing, malformed and unknown codes that belong to each table, including the MemSize ones. Group-based Handles must accept the same command range as before.

Tests should call one macro from two scripts and check that both run correctly. They should check that Log and LogFile output is unchanged, with a bad or missing quote still giving kBadLogFormat. They should run every deprecated conditional form and each arithmetic command's operand count. They should cover the attribute error codes for every table. Finally, they should exercise an array command and a function call inside a macro where the operand comes from a macro parameter, including the 159 error for an index that names no asset.